The web update routine hands its observer finished English sentences for every status and notice: connecting, requesting, downloading, up to date, updated. So the wording is fixed inside the update logic. Any front end that wants different wording, or a translation, cannot supply it. Tests also end up matching on prose. The observer should learn which step or outcome happened and decide itself what to display.

Right now WebUpdate::Run calls observer_->ShowStatus with kStatusConnecting, kStatusRequesting and kStatusDownloading. It calls observer_->Inform with kMessageUpToDate or kMessageUpdated. These are probably text constants, so every observer gets a ready-made sentence. That ties the update flow to one wording and makes the observer a dumb printer. I want Run to report meaning instead. I'll add two small scoped enums: UpdateStatus for progress steps (kConnecting, kRequesting, kDownloading) and UpdateNotice for final messages (kUpToDate, kUpdated). Keeping them separate matches the two observer calls and stops a notice from being passed where a status belongs. A single enum, or passing string ids, would blur that line.

The observer interface signatures have to take these types. Every observer then maps the values to its own text. The dialog front end and the test's fake observer therefore each carry the sentences, including the download-error status. Fail() probably shows that error status too, so it needs a look and likely a new UpdateStatus value. Nothing else in Run changes: the order of calls, the StopRequested checks, the version write and the SendDone/PostDone reporting stay the same. A test should pin down the sequence of statuses and notices for the up-to-date path, the successful download path and a failed connection. It should also check that the displayed text comes from the observer's own mapping.